Some source lines in the transfer-mode helpers and their tests run past the project's line-length limit. One-line case labels in chooseBinary also do not match the usual layout. Bring these spots in line with the house formatting, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The list in isBinaryByExtension is built on one long line. It picks kDefaultTextExtensions when textExtensions is empty and prefixes ":" either way. The switch in chooseBinary puts each case label and its return on the same line. Both work correctly. The problem is only layout: the long line is over the column limit, and the compact case style differs from how the formatter lays out switches. The test file has the same trouble. One EXPECT_TRUE carries a long streamed message, and the bad-name loop has a long initializer list.

I am wrapping these lines the way the formatter would, rather than renaming anything or restructuring the logic. That keeps the semantics exactly the same. The ternary stays whole after the "=". The upper-casing loop and the Automatic, Text and default returns are unchanged. No new test is needed. The existing expectations, such as "page.TML" being binary, case-sensitive lists, and the empty list meaning the default one, should still pass and confirm nothing moved.